Two places that walk a parsed document tree each keep their own private copy of the rule that counts one revision element. The rule covers insertions, deletions, moves, and formatting kinds named by the element and its first child. Because the copies are identical, any fix to one can silently miss the other. The counting rule should live in one place, and both walkers should use it.

Right now this file and another tree walker each define a static `CountRevisionElement` in an anonymous namespace. Both take the tinyxml2 element and its roles. Both increment insertions, deletions or moves in that order of precedence. For formatting, both build a kind string from the element's name and the name of its first child element, falling back to "noChild", and pass it to `AddFormattingKind`. The shared statistics module already exports `AddFormattingKind`, so the shared function belongs next to it.

I want the shared version to take plain names, meaning the element name and a nullable first-child name, rather than an `XMLElement`. That keeps the statistics module free of tinyxml2 types. It also means a caller that doesn't have a parsed tree could use it too, though that's probably not needed yet. Each caller looks up `FirstChildElement()` itself and passes null when there is none, and the shared function turns null into "noChild". The header comment has to say that null is allowed. Here, the call still sits inside the `roles != kNone` check. A test should confirm that the counts stay the same. In particular, a formatting change with no child element should still be counted as "name:noChild", and a repeated kind should still count once.